The HTTP reader fuzzer and the reader's unit tests each carry their own copy of the same ByteSource that hands out at most N bytes per read and then reports a clean close. The two copies can drift apart. Both should use one shared test helper, so that a fix or change to stepped reading lands everywhere at once.

The fuzzer defines TFuzzSource over a std::string_view. The unit test defines TStringSource over an owned std::string. Their Read bodies are the same: take the minimum of max, the step and the bytes left, memcpy that many, advance the position, and return the count, which is zero at the end. The only real difference is ownership. A view is fine in the fuzzer because the input outlives the reader, but an owning copy suits both. So I'm moving one owning version into support/StepByteSource.h as ocelis::test::TStepByteSource and deleting both local classes. I'm not keeping the view-based form, because the tests pass temporaries built by string concatenation.

The fuzzer has to build a std::string from its view, which is one copy of at most the input size per run. That is acceptable. The step (1 + data[0] % 64) and the portion are unchanged. The build probably needs the support directory on the fuzzer's include path. The existing HttpReader tests, with their chunk counts and the truncated chunked body, should keep passing unchanged, since they now exercise the shared class.